In the quick presets popup, when the user preset list is empty, the note explaining this gets its last line cut off at the bottom of its frame. It happens at least in English or French. The whole note should fit inside its frame in both languages, because a clipped explanation looks broken and may leave out what the user needs to know.

Today `note_height` measures the note by calling `ui.font(Proportional, 10.5f)` and passing 10.5 straight to `CalcTextSizeA`. The note, though, is probably drawn through `ui.sized`, which treats 10.5 pt as the face's em and hands back the toolkit size that produces it. That size can be larger than 10.5. If so, the drawn text is taller than the measured text, the frame is sized too small, and the last wrapped line falls outside it. The fix is to measure with the same `SizedFont` pair the drawing uses, so the two cannot drift apart. In `wrapped` and `description` the measuring and drawing already agree with each other, but both pass the point size straight to the toolkit rather than treating it as the face's em, so those move to `ui.sized` as well.

The test opens the quick popup on the user tab with no user presets, in English and then in French, toggling the language only when it differs. It runs two frames so the layout settles. It then finds the active window whose name contains "##note" and checks that its content height is positive and no greater than its frame height. A small tolerance covers rounding.